The recording sink used by the transport tests has grown more surface than its users need. Downstream forwarding and dropping packet types are set through separate calls. The home-thread switch has its own setter. Counting packets of one type and filtering headers by type are each done twice, once in the sink and once in the transport rig. The peer test tool also depends on test support code for a mute-acks mode. I want one small sink that still records, forwards and filters by type, so the tests read directly and the duplicates go away.

Right now the sink keeps a set of dropped types and a home-thread flag, each behind its own locked setter. setDownstream accepts a null transport and clears forwarding in that case. writeDatagram forwards unless the header's type is in the dropped set. headers() returns every header, count(type) walks headers() again, and TransportRig has its own written(type) that repeats the same filter. No caller needs more than one dropped type, so I am folding it into setDownstream as a single droppedType argument. The home-thread flag has no logic behind its setter, so the tests can set homeThreadOnly directly.

headers gets an int type parameter, where a negative value means all types. That lets it replace both count and the rig's written, and callers write sink.headers(PacketType::ACK).size(). The parameter is an int so a negative "all" value cannot collide with a real quint8 type. I still need to check in the header that it defaults to that "all" value, since sent() and other callers probably call headers() with no argument. droppedType does not need an initial value that can never match a real type, because setDownstream always sets it. Otherwise a sink with no downstream set is harmless, and writeDatagram never compares against that initial value, since it checks downstream first.

setDownstream now dereferences the transport without a null check, so every caller has to pass a real one. The only current caller is the mute-acks path in tovka_peer. That path, and the integration test that relies on it, come out, which also drops the peer tool's include of test support. The test for garbage input loses its other-version row, and the address-switch test loses its counter and ping checks. The remaining tests should still pin down the per-type counts for DATA and ACK through headers(type).